Catching SIGTERM, SIGINT and SIGHUP to close the main panel cleanly is permanent today. The handlers never come off, so once the catch has been set up, Ctrl-C no longer ends the program (the test binary, for instance) the ordinary way. The catch should end with the program's use of it, and the handlers that were there before should come back.

Right now main calls tarvo::CatchStopSignals(), and later tarvo::CloseOnStopSignals(panel), which points stopTarget at the panel and calls CatchStopSignals again. Setting up the catch creates a pipe and a QSocketNotifier owned by the application, then installs OnStopSignal for the three signals without keeping the old actions. Nothing ever undoes this. A test that raises SIGTERM leaves the process with the handler still installed, so Ctrl-C on the test binary stops working normally.

I am turning this into a scoped object. StopSignals sets everything up in its constructor and stores the previous sigaction for each signal. Its destructor puts those actions back, deletes the notifier, closes both pipe ends, resets them to -1 and clears stopTarget. CloseOnStop then only sets the target. In main, the object lives on the stack and spans exec(). One limit remains: if the pipe already exists or pipe() fails, the constructor returns early, and the destructor then restores nothing. A test should check that all three signals read SIG_DFL again once the object goes out of scope, and that SIGTERM still closes the panel.